When the work list is scanned, only the paths of the files found are returned. The step after it needs to know which file on disk each name reaches, and today it has to go back and look again. The listing itself should be able to report this, only when the caller asks for it, so the folder is read once.

Right now FolderSystem::filesInFolder only forwards to listFilesInFolder and returns a QStringList of names. The listing already opens every entry that is a link or of unknown type, so it learns which file that entry reaches and then drops it. I'm giving the virtual method a `withFiles` argument and having it return ListedFiles. With `withFiles` set it calls listFilesOnDiskInFolder. Otherwise it wraps the plain name list and leaves the files part empty. That keeps the cheap path cheap for callers that don't need the files.

The ListFilesInFolder include moves to the header, because the declaration now uses ListedFiles. ScriptedFolderSystem's override has to take the same argument and pass it on. A test should check three things. First, with `withFiles` off, `files` stays empty. Second, with it on, names and files stay paired after the case-insensitive sort. Third, the scripted listing errors are still raised before anything is listed.